A run that fails for lack of memory or threads can take the whole process down: reporting the failure itself needs memory. Such runs should come back as short of resources, other errors as failed, and the series should carry on without crashing.

Today `work` wraps `task_` in a try that catches `std::exception` and builds a Failed outcome inside the handler. That handler copies `error.what()` and `host_` into strings, which can throw again when memory is short. The exception then leaves the worker thread and terminates the process. Even a finished outcome is then pushed onto a `std::deque`, which may need a new block at the worst moment. I will move the call into a noexcept `attempt`. It maps `bad_alloc` to NoResources, and a `system_error` with `resource_unavailable_try_again` to NoResources ("no threads"). Any other `std::exception` becomes Failed. A helper fills in the strings and falls back to NoResources if that allocation fails.

For the hand-back, I will make `outcomes_` a `std::vector` and reserve room in the constructor. The reserve relies on the coordinator handing a group no more runs than its cores and spares, which is worth confirming. `collect` moves everything out and calls `clear()`, which keeps the capacity. Tests should throw each kind of exception from the task and check the status and error text. They should also check that a later `collect` comes back empty.